The attention tile kernel lives in a header under the CPU runtime tree. Other code that wants the attention kernels has to reach into runtime internals to get it. The kernels should be exposed from a shared kernels location, and the portable f32 variant should be named explicitly so callers know which implementation they are getting.

Today this operator includes runtime/cpu/attention/attention_kernels.h. Inside the key-tile loop it calls attention_tile with the query block, offset K and V pointers, the output block, scratch S, M and L, scale, tile sizes, offsets, head counts and D. Once the kernels move to kernels/attention/attention.h, the unqualified name no longer says which implementation runs. I am switching the include and calling attention_tile_f32_portable with exactly the same arguments, so behaviour should not change. The rest of the operator stays as it is, including the Tk <= 0 skip that leaves the outputs zero.

The generic operators 21 to 24 file also includes the old header, so it needs the same include swap. Its own calls still need a look in case they use names that are being renamed. The old header probably goes away, so anything else that includes it has to be found as well. Tests should check that attention output still matches a reference for ragged tails where Tk is not a multiple of ATTN_TILE, for grouped heads where Hkv < H, and for Tk of zero.